The position display tests overlap and repeat themselves. Two tests each open and play a track just to look at the slider and the time labels, and several checks appear in more than one place: that the timer runs, that the deck is paused, and that nothing was reported. This makes each test wider than the behaviour it names, and the suite costs more to read and run. I want the same behaviours covered with fewer, tighter tests, where each fact is checked once and the intent of each test stays clear.

Right now the fixture's playFile helper stores a duration, opens the file on deck 1 and always presses play. The first test plays Song.mp3 with a length of 200, asserts that the timer is active, ticks at 70.2 s and checks the bars, the slider and both labels. It then plays Empty.wav to show that a track with no length leaves the bars alone, and ends by checking that the reporter is empty. A second test plays the same file again, this time with a length of 185.4. It sets the slider value programmatically to show that no seek happens, drags it, checks that the label is still "0:0", and presses Right to move one second. The third test opens the file by hand, because it wants a deck that is loaded but not playing.

So playFile mixes two concerns, loading and playing, and one test cannot use it. The second test also repeats setup the first one has already done. Its setValue check is redundant, because the first test already asserts that the timer's own setting of the slider leaves the player's log empty. That is the same fact, reached through the real path.

I'll turn the helper into load, which only stores the duration and opens the file. Each caller then calls t.playPause when it wants a playing deck, and the third test can use load directly. I'll merge the first two tests into one, named for both halves: ticks show everything, and only the user's moves seek. After the tick and the check that the tick caused no seek, the drag to 90 must log exactly "Position 90". Because this deck has now had a tick, the label should still read "1:10" from that tick and not "0:0". That makes the claim that labels follow at the next tick sharper than before. The Right key then has to bring the position to 91.0.

The empty-track case goes last in the merged test, now as load plus play. Its widths stay as they are: shpVa at 300 and shpQueda near 691.185. I also drop some guard assertions that other tests, or the flow itself, already cover. One is the ASSERT that the timer is active, which the tick results imply. Another is the ASSERT that the deck is Paused after two presses, since the "paused and seeked" times check that state. The last is the reporter-empty checks, since failures are covered by their own tests elsewhere. This matches the trimming going on in the neighbouring test files, where mute and speed are folded into one test and a separate test for the slider's level on stop becomes table cases.

One ordering detail matters. The drag has to come after the tick, or the "1:10" expectation would be wrong. The keyboard step needs w.show() and focus first, as it does now. The merged test also switches the song length to 200, so the later expectations must not depend on 185.4. The drag to 90 and the step to 91 don't.

When I'm done, the tests should still pin down four things. A tick updates the bars, the slider and both labels for that deck only, without seeking. A user's drag and a key press do seek, and the labels of a playing deck wait for the next tick. A zero-length track leaves the bars alone. A deck that isn't playing shows the time it will play from, whether it is loaded, stopped to a cue, paused and seeked, or set to a time.